The functions that turn a FEN record into the 64 squares a diagram shows, and that turn shown squares back into a FEN board field, sit with the renderer's position code. A front end that only wants to draw a FEN, or report what it read back, has to pull in the renderer's marker handling to get them. They belong with the square letters themselves.

Today render/position.h declares board_from_fen and board_fen over board_position, which is only an alias of board_squares_shown. The position source defines them there, along with a private fen_square that maps board square n (down each column from a8) to FEN's a1-first index. The rest of that file is about square names and marker lists. The conversion depends only on the square letters, piece_letters, no_piece, empty_square, fen_placement and the square numbering (board_column, board_row, square_at), so I am moving the declarations into square_content.h. They will take board_squares_shown, and that header will include chess/fen.h. position.h drops that include and keeps its alias, so existing callers still compile through its include of square_content.h.

The definitions and fen_square move into the source file that goes with square_content.h, probably square_content.cpp. That file may need to be created and added to the build, which I still need to check. The behaviour has to stay exactly the same. no_piece reads as the empty square, and anything that is not in piece_letters, such as a marker or an empty square, writes back as no_piece. A test should pin down the round trip for the starting position, check that a8 is index 0 and h1 is index 63, and check that markers are dropped from the FEN.